The command-line tool can say whether a word is accepted (through --words or --analyse), but it never says why. When a word is unexpectedly accepted or rejected, a maintainer has to dig through dictionary.txt and the verb pattern tables by hand. I want a way to pass words on the command line and see, for each one, what accepts it: the dictionary or lexicon line, the generator, and the verb pattern row. When nothing accepts a word, it should show the nearest entries instead.

Right now the CLI has commands like Words, which runs the whole pipeline and prints a tab and yes or no per word. Analyse gives the analyser's verdict the same way. Commands are registered in the kCommands table with minimum and maximum argument counts. None of them reports provenance. The data to report it now exists elsewhere: the lexicon loader records LexLine for each entry, and derived entries share their line's number. VerbPatternRowOf returns the 1-based row number, matching the R1, R2 labels, of the first row that produces a word, or 0 if no row does.

I'll add Explain in the same style as Words. It loads data and fails with kExitUsage if loading fails. It builds a TNdebeleChecker with lnDoNotLearn, because explaining a word must never teach it, and passes AnalyseFor(options) so the explanation reflects the same analyser settings. The formatting goes in a separate ExplainWords function in its own cli file, which keeps this dispatcher thin and lets the logic be tested against a stream. A nonzero status maps to kExitRejected, the same as in Words, and the checker is closed afterwards. The table entry takes one or more words (1, kAny), and the usage text needs a matching paragraph.

Some edge cases still need a look inside ExplainWords. A lexicon built by hand has an empty LexLine, so line numbers may be missing. A prefixed name is now accepted through IsNdebeleWordOrName, so the explanation should probably report the name it matched. Tests should pin down the exit codes, one output line per word, and the reported row for a known verb form.